Every shell call in the benchmarks has to repeat the scratch folder's path. Each one also carries a quoted `cd` prefix just to run there. Commands should run inside the scratch folder without naming it, so call sites are shorter and the path is handled in one place.

Today `Shell` takes a folder and a command. It builds "cd <quoted folder> && command" using `Quote`, which wraps the text in single quotes and escapes any single quote inside it. Then it hands that to `std::system`. Every benchmark passes `scratch.path()` on every call, even though all of them work in the same scratch folder. I'd rather make the scratch folder the process's current folder for as long as it exists. Then `Shell` can run the command as given, and `Quote` has no remaining users, so it goes.

The constructor calls `chdir` into the new folder and fails the same way as when creation fails. The destructor has to leave the folder before removing it, so it changes to "/" and removes the tree only if that succeeds. Relative paths used elsewhere now resolve against the scratch folder, and that's probably fine because the paths built with `scratch / name` still look absolute. The header comments need to say that the folder is current and that `Shell` runs in the current folder. Every call site in the benchmarks drops its first argument.